When the call timeout is set short (a few seconds, which users reasonably do to catch a hung LibreOffice), starting the office fails. A fresh profile on a slow or busy machine needs many seconds before it answers, and today the start is held to the same bound as a single call. It then fails with a vague "did not answer in time" or a TimedOut error. Starting should get a bound of its own that is never shorter than what a start realistically needs. When it is exceeded, it should fail as CannotStart and say plainly that LibreOffice did not start within N seconds.

Right now `OfficeProcess::Start` measures everything by `d.callTimeout()`. The overall `until` for the connect loop is now plus the call timeout. Each `resolve` attempt runs under its own `watchdog::Deadline` of a full call timeout. `Desktop::create` goes through `d.bounded("the office could not be reached", ...)`, which presumably ends in `timedOut()` and reports TimedOut with the call timeout's seconds. So a user who sets the call bound to 5 s also caps the start at about 5 s. A first start that creates a profile, exits with `kProfileCreated` and is respawned cannot fit in that. With a 1 ms bound, nothing can start at all. The failure also comes out under the wrong kind or the generic text "the office process did not answer in time".

I'll give the start its own bound: the larger of the call timeout and a floor of 60 s, computed in a new `startTimeout()` on `Impl`. Taking the maximum rather than adding a separate setting keeps a user's long call bound honoured for starts as well, and adds no new knob to document. I'd rather not raise the default call timeout or special-case small values. The point is that starting is not a call, so the call bound should not govern it.

The bound has to be a single deadline for the whole start: the connect attempts, any respawns after `kProfileCreated`, and the `Desktop::create`. Otherwise each stage could take the full bound again. I'll fix `until` once at the top. A `left()` helper gives the remaining time to each `watchdog::Deadline`, clamped to at least 1 ms so a deadline is never built with zero or negative time. Each attempt builds its own `Deadline`, so it watches the current `d.pid` even after a respawn. When the watchdog kills an office mid-resolve, the symptom may be a `NoConnectException` or some other `uno::Exception`. In both cases I check `deadline.Passed()` and turn it into the one CannotStart error with "LibreOffice did not start within N s", where N is the start bound in seconds. A genuine other exception with time still left is rethrown as before. The loop's own `until` check and the `Desktop::create` step raise the same error, so every way the bound can run out reads the same.

Some behaviour stays as it is. `childEnded` still handles the profile-created exit code, with at most two restarts. The 50 ms sleep between attempts is unchanged. Any `OfficeError` still terminates the office before propagating. `Desktop::create` no longer goes through `d.bounded`, so it no longer reports TimedOut. That is intended, since at that point we are still starting.

Other places need to follow. The header comment on the class and on `Start()` should describe the separate start bound, its 60 s floor and the CannotStart message. Tests that assumed the start ended within the call bound, or put tight wall-clock limits on a flow that includes a restart, probably need wider margins now that a restart may legitimately take up to the start bound. The chain test with a 5 s call timeout should measure from the stop to the recorded failure of the document, not to the end of the whole batch. Teardown waits in spooler and remote-server fixtures may also need more room on busy machines.

The key test is to build an `OfficeProcess` whose call bound returns 1 ms, call `Start()`, and expect it to run with a positive process id. The hang test should still see "did not answer within 3 s" for a stopped office, and still finish well under the start's 60 s. The refusal test for protected and damaged files can use a 60 s call bound, and rely on a load that waited for a password or repair ending as TimedOut, instead of measuring elapsed time itself.